The "Piese" tab and the cut list say a board is "turned" when, with turning off, it simply lies with its longer side along the sheet. Woodworkers read that as "ignore the grain", which is wrong. Rotated should mean only "laid across the sheet's length" when turning is allowed. When turning is off, the list should instead say along which size of the board the grain runs. On crowded sheets the drawn numbers also overlap, on screen and on paper. Printed pages carry no "pagina x din y", and a list heading can end up alone at the foot of a page.

Today the "Rotita" cell in GridPieces is filled from `p.turned`, the packer's flag that the placement's sizes are swapped against the piece's own length and width. With turning off, the packer lays every board's longer side along the sheet's length. A door entered as 2000 by 2700 is swapped to do that, so the grid says "da". The user never allowed turning and the board follows the grain, so the answer is misleading. The existing test in TurningIsTheUsersChoice pins exactly that wrong "da", and its second half pins a "nu" for a board laid across a sheet entered across.

The fix is to decide what the column means, not to change the packer. With turning allowed, "turned" means the placement's length is shorter than its width, that is, the board lies across the sheet. With turning off, no board is turned. Instead a new "Fibra" column says whether the grain runs along the piece's "lungime" or its "latime", which is what `p.turned` really encodes in that mode. ShownTurned and GrainAlong hold those two rules, and both the grid and FormatCutList call them, so the screen and the CSV cannot disagree. Reinterpreting `turned` inside the packer would instead ripple into the checker and the painter for no gain. The grid's header gains "Fibra", and the red rows for oversize or too-small pieces need one more empty cell.

In TurningIsTheUsersChoice I flip the expectations. The door on a normal sheet reads "nu" with grain "latime" and the shelf "nu" with "lungime". After the sheet is entered across and turning is checked, the door reads "da" with an empty grain. I also pin the header texts of columns 7 and 8, so a later column shuffle is caught. A second test opens the wardrobe file and checks every row against DulapBoards' expected grain. It also checks that no drawn piece label contains "rotita" with turning off. On a 1200 by 2200 sheet with turning on, the side and back boards must say "(rotita)" and read "da", and every grain cell must be empty. That assumes those boards do land across the sheet there, which I probably need to confirm against the packer's result.

The crowded-sheet problem needs a way to see what the painter placed. The test asks for the text boxes it would draw via SheetTextsFor and compares them with what PaintSheet reports while drawing, for both a 1100 by 700 image and a 1200 dpi PDF writer. No two boxes may intersect. Every piece must be either numbered with a label starting with its own number or listed among the unnumbered ones. The unnumbered must be a subset of the unlabelled, since std::includes needs both sorted, which the painter's output probably is and I should check. There must be at least one cut number. Three hundred boards from Crowd packed with maxAttempts 20 must fit one sheet, which the test asserts up front.

For printing, the print dialog now defaults to A4 with 10 mm margins, matching the PDF path. The test builds layouts by hand with 30 to 70 cuts, so the cut list spills across the foot of the first page at some count. It then reads back the PDF text per page. Each page must contain its PageFooter line exactly once, and neither "Ordinea taierilor:" nor a "Resturi de pastrat" heading may be the last line of a page. The page count from PdfPages must equal the form-feed-separated text pages.

One edge I watch is the pages split on '\f' with empty parts skipped. A blank trailing page would make the counts differ, which is what I want the test to catch. I also fix the footer wording literally as "pagina 2 din 5".